The position drive module refuses every maintenance request outright. Requests to set a new node id or bit rate, to reset the drive to factory parameters, to restart its application, and to start a download all come back rejected, because the states that would carry them out do not exist yet. These requests need to be carried out and answered once the work is done: success on return to idle, failure on error. Script control requests and the drive's emergency messages also need handling. Requests that arrive before communication is open should wait rather than be lost, and they should be failed if communication never opens.

Today handleDriveRequest parses KM_DRIVE_NEW_NODE_PARAMETERS and KM_DRIVE_NEW_COMM_PARAMETERS into the DriveRoot box: new node id, new bit rate, and the serial number or the "read" flag through takeSerial. It then calls refuseMaintenance, which rejects the request. KM_DRIVE_RESET with 1 or 2, and KM_DRIVE_DOWNLOAD_START, take the same path. Only a reset with any other value stays pending. This is a placeholder. The header comment says outright that these states are meant to be entered like Startup, through CommInit with continuation 0.

Now the maintenance states exist: ChangeNodeParameters, ResetToFactory, StartApplication and Downloading, plus WaitForReboot. So each branch becomes enterMaintenance<State>(request), and refuseMaintenance goes away. Reset value 2 maps to ResetToFactory and value 1 to StartApplication. Other values still fall through to makePending, so the next state answers them.

The parsed arguments can't stay in the DriveRoot box. The state data is reset whenever communication opens, and ChangeNodeParameters runs after CommInit, so the values would be wiped before they are used. I'm moving them to the module as ZorModPosDrive::NodeParameters and reaching them through a nodeParameters() accessor on DriveRoot, which returns drive()->nodeParameters. takeSerial changes its parameter type to match. I considered keeping them in NodeRoot's box, but a module-owned struct states the lifetime plainly.

Requests that wait for communication go on the module too, in deferredRequests, behind a matching accessor. At the top of readRequests I drain them through handleCommonRequest, but only while NodeRoot::box().commOpen holds and nodeId() is not 0. If one of them returns Leaving, readRequests returns false immediately. In Error::entry, when communication is not open, every deferred request is answered KS_FAIL and the list is cleared, so nothing hangs. Error also fails and clears DriveRoot::box().repeatedStops.

handleCommonRequest routes KM_SCRIPT_CONTROL to handleScriptControl. handleDriveMessage first offers each message to takeScriptStatus, then sends KM_CANOPEN_EMERGENCY to handleEmergency, and only after that checks the access key and object list answers. Those helpers live in the script states file. The maintenance states read their waits through driveTiming(int). That is a DriveRoot wrapper which returns 0 when there is no drive module, so reading a wait never dereferences a null module.

A test should pin down four things. Each maintenance request now reaches its state and ends KS_ANSWER via Idle or KS_FAIL via Error, instead of KS_REJECT. A reset with a value other than 1 or 2 remains pending. Node parameters survive the trip through CommInit. Deferred requests are processed once communication opens with a nonzero node id, and are failed in Error when it never opens. With short timings set through setDriveTiming, the reboot wait should be testable quickly.